When a battle starts on the playground, the "ready" message should reach the client at one exact moment: in the first frame that begins after more than 150 ticks of the battle have passed. It must never come earlier and must come only once per playground. Today nothing holds that moment in place, so an off-by-one or a repeated "ready" could slip in unnoticed, and clients that start on it would be thrown out of step.

The playground advances the battle each frame and reports messages to its host. The reported "ready" depends on battlefield_pass, the ticks already passed. My reading is that the check is a strict "more than 150" made when a frame begins, and the battle moves one tick per frame. If so, the first frame past the threshold begins with exactly 151 ticks. A second "ready" would probably need a flag that already keeps it to one per playground. I want a test in PlaygroundBattleTest that pins both points instead of trusting that reading.

I start a playground from denseSetup(24, 777, 4242) and step one frame at a time, up to 400 frames, stopping at the first message. Before each frame I take battlefield_pass(bf). Any frame that begins with 150 ticks or fewer must leave messages() empty, and the failure output says which tick count it was. When the loop ends there must be a message, the first one must be "ready", and the frame that produced it must have begun with 151 ticks. I then run 60 more frames and count the "ready" entries, expecting exactly one. Reading the count before every runFrames(1) is what exposes an off-by-one in either direction.